Several modules each roll their own small infrastructure. The play-info reader, like the video joiner, defines a private closer so that a `std::FILE*` can live in a `unique_ptr`. Its trace and error output goes through a diagnostics helper that lives under the network layer, even though code outside networking needs the same output. I want every module to use one shared, platform-level way of owning open files and emitting diagnostic lines. Duplicated deleters would go away, and non-network code would no longer reach into the network layer. Message text and the reader's results must stay exactly as they are.

Today the play-info reader keeps a local `FileCloser` struct and opens its temp file with `std::fopen` into a `std::unique_ptr<std::FILE, FileCloser>`. The video joiner has the same struct, plus a `FileOwner` alias. Every message the reader prints goes through `NetDiagnostic` from the network diagnostics header. That includes the libxml error hook `OnXmlError`, the SAX tracing in `TraceName` and the attribute dump, the text and CDATA runs in `EndRun`, and the open, read and parser-creation failures in `FetchPlayInfo` and `ReadPlayInfo`. The resolver and segment fetcher use `NetDiagnostic` the same way. The joiner cannot use it without depending on the network layer, which is the wrong direction.

The fix is to lean on shared platform pieces. `platform/diagnostics.h` provides `Diagnostic` with a `DiagnosticKind`. `platform/file_owners.h` provides `UniqueFile` and `OpenFile`. In this file, every `NetDiagnostic(fmt, ...)` becomes `Diagnostic(DiagnosticKind::kLine, fmt, ...)`. The hand-written closer and `fopen` call become `UniqueFile file = OpenFile(tempPath, "rb")`. I could instead keep `NetDiagnostic` and include it from the joiner, or move `FileCloser` into a common header under the same name. Neither option fixes the layering, and the second still leaves each call site spelling out `fopen` and the `unique_ptr` type. With one owner type and one opener, the joiner, this reader and any later code all agree on how a file is closed.

I pass `kLine` everywhere and copy the format strings untouched. That keeps the literal `\r\n` endings, the leading space in " (empty)", the run of backspaces the segment fetcher uses for its progress trace, and the missing newline after the `OnXmlError` message. This only keeps the output identical if `kLine` writes the text as given, the way `NetDiagnostic` did. I still need to check that `kLine` adds no newline or prefix of its own. If it did, every one of these messages would change.

The `errno` edge case needs care. After a failed open, `ReadPlayInfo` reports `errno` in hex, so `OpenFile` must leave the `errno` from `fopen` untouched on failure, and I need to confirm that. The `fread` and `ferror` loop keeps calling `file.get()`, so `UniqueFile` has to expose `get()` and test false when empty, the way `unique_ptr` does. The joiner relies on `reset()` as well. The hardcoded `1ul` in the xml-reader failure message stays as it is. The `FetchPlayInfo` path already uses `LocalFile::Create`, so it needs nothing beyond the diagnostic calls.

The new calls are longer, so several lines wrap. I also let the formatter expand the one-line bodies of `Text` and `Finish`; that changes layout only. Beyond this file, every other caller of `NetDiagnostic` should switch too, including the resolver and the segment fetcher. The old network header can probably be retired once nothing includes it, but I need to search for remaining users first. The joiner and the segment fetcher also move from `atomic_file.h` to `file_write.h` and pass a `WriteLimit` to `WriteFileBytes`. That is a separate concern; this reader does not write through it.

A test should pin down that `ReadPlayInfo` still collects the CDATA URLs inside the video, durl and url elements, including when the document breaks off right after a closed CDATA section. It should check that a missing temp file still yields `TransferResult::Failed` and clears `segmentUrls`. It should also check that a DOCTYPE still stops the parser. If diagnostics can be captured, one case should compare a traced run's output byte for byte against the old format strings, so that any change in how `kLine` behaves shows up.